When a movie is published with the emulator included, deciding whether it needs an FLV rendition can hang if a FIFO has been swapped in for the movie file. Publishing should never wait for a writer. It should fail cleanly with the usual "it is a FIFO (named pipe), not a movie file" message and leave the folder as it was.

Today `WantsFlvRendition` calls `moviefile::MovieKindOfFile(v.moviePath)` whenever `includeEmulator` is set. That probably opens the path with an ordinary blocking open, so a FIFO at the movie path makes publishing wait for a writer before the later copy step can report the FIFO. `ReadableFile` already opens without waiting and refuses anything that is not a regular file. So I'll add a free helper in its namespace, `ReadFileStart`, that returns the first n bytes, or an empty string when `fd()` is negative. Then I'll pass that to `MovieKindOf` with `MovieKindBytes`. An empty start probably isn't classed as Mp4, so no rendition is wanted and the later step reports the FIFO as before.

I'm also adding `FileSizeAt` and `FileSizeOf` as thin stat/fstat wrappers returning nullopt on failure, so callers stop doing raw stat themselves. In the same spirit, `CheckMovie` moves to a new `TargetOf` that keeps its not-found, error and not-a-file distinctions. The publish-folder failure test needs a "FIFO swapped in, with the emulator" case, with `includeEmulator` set. It should pin down that `WritePublishFolder` returns without blocking and gives the FIFO message.